The family window's header has gathered things that belong elsewhere. Message holding is a window field, even though it is really about running handlers and stopping held slider arrows. Public fillView/applyView methods exist only so the view keeper can reach the plot's state. The aim is a tidier window: same behaviour, less public surface, and each concern living with the part that owns it.

Right now FamilyWindow keeps a heldMessages_ pointer. Its message() either appends the text and returns the safe answer (OK, No or Cancel, whichever the buttons allow), or it shows a box inside runHandler after stopping the repeat on every frame slider. That logic really belongs to HandlerRunner, which already runs handlers. So I'm moving it there: the runner takes the list of sliders at finish() time, holds the message list, and answers holdingMessages(). FamilyWindow::holdMessages becomes an out-of-line forwarder, and updateCanvasDescription asks the runner whether messages are held, not a field.

For views, fillView and applyView are public only because ViewKeeper calls them. I'd rather make ViewKeeper a friend and let take() and put() read and write the plot state directly: numbers, grid, overlay, canvas state, picture2_, curves. put() must still call tools_->pictureReplaced() and updateCanvasDescription(). The overlayCount clamp stays with the put side.

Tests should check three things. Held messages still return the safe replies. A real box still stops slider repeat. A view round-trip restores the plot and re-announces the picture.